Computing the CRC-16 of packed data is slow: it takes a single byte per table lookup. Joining the CRCs of separately packed pieces is also slow, because it walks over as many zero bytes as the second piece is long. Both should be fast, both should give exactly the same values as today, and the join should be callable and testable from the public header.

Right now crc16 runs one byte at a time through a single 256-entry table. crc16_combine sits in an anonymous namespace in the packing code. It carries a's CRC across b_length zero bytes by feeding a static 64 KiB zero buffer through crc16 again and again, so its cost grows linearly with the piece length. I can't test it from the CRC tests while it is hidden there. So I am moving it next to crc16 and declaring it in the header. Because the CRC is linear with no final XOR, carrying it over zeros is a 16×16 bit matrix. I can raise that matrix to b_length by repeated squaring, which takes logarithmic time and needs no buffer. For crc16 I am using eight derived tables to take eight bytes per step, and the leftover tail still goes byte by byte.

The test should check crc16 against a plain bitwise reference. It should cover the lengths around the 8-byte step, meaning 0, 1, 7, 8, 9, 15, 16 and 17, plus one long input. For crc16_combine it should check splits at 0 and at the full length, where b is empty, against the CRC of the whole data.